A rare verb's form can share its spelling with a checked word plus one attached prefix or suffix. When that combination happens to be pronounced exactly like the verb form, the verb currently wins. For example, "دردم" (dard + am) is taken as the rare verb's "dardam". A checked word should beat a rare verb whether or not it carries an affix, and whatever its reading. Drafted words should win only when said otherwise. The affixed case should follow the same rule as the bare-spelling case, so that common words are not swallowed by rare verbs.

Today `VerbRecords` decides whether a rare verb's form gives way in a few ways. One is a bare stem. Another is a form of a common verb. A third is `spelledAsWord`, which applies only when the form stands alone and which is true for any checked word, or for a draft said otherwise through `DraftSaidOtherwise`. The last is `AffixedWordSaidOtherwise`. That function tries every cut of the spelling into head and tail, against both `rivals.Words` and `rivals.Drafts`. It yields true only if some word + affix attaches by `ListMeetsTags` and none of the joined readings equals the verb form's phonemes. So a checked word with an ending that sounds identical to the verb form never makes the verb give way, and the form keeps `Variant` 0.

The cause is that the affixed check treats checked and drafted words the same, requiring "said otherwise" for both. The bare-spelling check already treats them differently. There a checked word wins whatever its reading, and only a draft needs to be said otherwise, because a draft's reading is a guess and is often the verb form itself. I want the affixed path to use that same split.

Rather than adding a checked flag to the existing lambda, I'll separate the two concerns. One piece gathers the readings a spelling has as a word of a single table with one attaching affix. It keeps the cut loop and the `ListMeetsTags` filter, and builds the phonemes as word + suffix or prefix + word. The other piece, a single rule, walks Words as checked and Drafts as unchecked. It takes either those affixed readings or the word's own readings and reports a win if there are any readings, and either the table is checked or `Sounds` finds no match. Both call sites in `VerbRecords` then use that one rule, with an `affixed` switch. `DraftSaidOtherwise` and `AffixedWordSaidOtherwise` go away.

There are some edge cases. If the affix doesn't attach by tags, no readings are produced, so nothing wins. That matches the old behaviour, where `attaches` stayed false. Readings from several cuts accumulate, so a draft wins only if none of them sounds like the form. The affixed check stays outside the `standsAlone` condition. A form read only after می meets a same-spelled bare word only where that word is looked up first anyway. An affixed word is not looked up that way, so it should beat every form, including ones after می. That is worth a comment at the call site. The bare-spelling branch behaves as before: a checked word always wins, and a draft wins when said otherwise.

The header comment for `VerbRecords` needs rewording. It should say that a checked word with an attaching affix wins ("نیازی" niyAzi), and that a checked bare word wins unless the form is read only after می. Drafted words of either kind win only when said otherwise.

The tests should pin down the new case. Add a checked word "درد" with a suffix "م" (am), and a rare verb whose prefixed form spells "دردم" as dardam. Then expect the word reading, not the verb. The existing "after mi" case used "رنجی", and under the new rule that would now be claimed by the checked word رنج plus ی. So it should move to a plain checked word like "تند" that spells a rare verb's form read tanad after می. The remaining cases should keep passing unchanged: برنج, نیازی, برنجید as a draft said otherwise, رنجید, its negative, and the ماند/مانست ordering.